The editor names algorithms with bare integers (0 Hall … 3 Air). Tiles, the selector callback, the colour manager and the knob binding all pass these raw indices, and some of them guard the range by hand. Nothing stops a wrong number or a mixed-up order from compiling. The UI should carry the reverb algorithm as the typed value the DSP side already defines, so misuse fails at compile time.

Today each tile in AlgorithmSelectionPanel holds a `const int algorithmIndex`, and it hands that index to `selector.onChoose` when its button is clicked. The selector builds the tiles as { *this, 0 } through { *this, 3 }. `select` checks `index < 0 || index > 3` and then indexes `tiles()`. The colour manager and MainComponent take `size_t` or `int` indices too, and their comments explain which number means which algorithm. The cause is that the algorithm is only a convention, so the order has to be kept in step in several places.

I'll take the enum from dsp/ReverbAlgorithm.h into the panel's header. The panel stores a `const ReverbAlgorithm algorithm` instead, and the constructor and `buttonClicked` change to match. I'm not adding a parallel GUI enum, because the DSP already has a typed value for this. Callers need to change as well: `onChoose`, `select`, the tile construction, `triggerAlgorithmChange`, `knobStyle`, and MainComponent's binding. The range guard in `select` goes away, and arrays that still need an index get it through `reverbAlgorithm::indexOf`. A test should check that clicking each tile reports its own algorithm, and that the Air tile maps to `ambience`.